When the console starts and turns passwords that an older version stored in the clear into hashes, the operator is never told which accounts could not keep their stored password, or why. When the rewrite cannot be written at all, for example because the file is read-only or locked, the start simply fails with no explanation.

The first-run passwords read from firstrun.txt also stay in memory for the rest of the run. The file is deleted even if it was replaced after it was read.

The operator should get a clear account of each of these cases. Passwords should not linger, and a file the console did not read should not be deleted.

Today createTables connects, creates what is missing, calls convertClearPasswords, commits and closes. The only report the operator gets is the FirstRun struct. The conversion says nothing: whatever it does with a stored password it cannot turn into a hash leaves no trace outside qDebug. heldPassword lumps together several cases: a value SQLite refuses with SQLITE_TOOBIG, and a stored length over MaxClearLength. In both it returns true without naming what it found. The conversion cannot tell "too long" apart from other cases, so it cannot report it. If the transaction does not commit, createTables returns false, and the login window cannot say whether a conversion with rows to rewrite was the part that did not finish.

I want a second outcome next to FirstRun, called Conversion. It holds the accounts that lost their password, each with a Loss reason, in account order. The reasons are Unusable, TooLong, Duplicate, HashOfClear and Removed. It also holds an unfinished flag for a conversion that had writes and could not commit. I keep it separate from FirstRun because it is a different thing: it concerns existing accounts, not the first-run file. The login window can then prompt about it on its own.

Writing a password back needs its own helper, writePassword, returning Done, Removed or Failed. An UPDATE rewrites the whole row. If another text in that row is over SQLite's read limit, the row cannot be written again. Then the account is removed, and this is reported as Removed instead of failing the whole start. The conversionWrites member records whether anything had to be written. On a failed commit, lost is cleared, since it was rolled back, and unfinished is set only if there were writes. Both outcomes are reset at the top of createTables.

For firstrun.txt, the bool notDeleted becomes a FirstRunFile::Removal value. FirstRunFile::remove takes the Reading it read, so it can refuse to delete a file that is no longer the same one. That case is reported as Replaced, apart from Left. The passwords in outcome.file are cleared once they are in the database or found unused, before the commit, so the FirstRun kept for the operator holds none. The login window moves from notDeleted to comparing removal against Gone, adds a warning for Replaced, and adds promptConversion with one sentence per loss reason. I still need to check every other user of notDeleted.

Tests should cover several cases:
- A clear password longer than MaxClearLength is reported as TooLong, not Unusable.
- Duplicates and hashes of an earlier clear password get their own reasons.
- A row with an oversized other column ends as Removed and the account is gone.
- A read-only database gives unfinished true with an empty lost list.
- A clean database gives neither.
- firstrun.txt swapped between reading and removal is left in place and reported as Replaced.
- firstRun().file.passwords is empty after createTables.